When appending a record to the text log, the log file is left open if building the line fails partway, for example when memory runs out. Each such failure leaks a file handle and can keep the log locked. The file must be closed on every path out of the write, while the existing check that a normal close succeeded is kept.

WriteToTextFile opens TextLogPath in append-binary mode with fopen, then builds the line through FormatLogLine plus "\r\n", writes it, and calls fclose itself. The fclose result matters: a failed close becomes an error through FileErrorNumber, just like a short fwrite. The trouble is the step between open and write. FormatLogLine and the string concatenation allocate, and if either throws (bad_alloc, or probably an automation error from the conversions), the exception leaves the function with the raw FILE* still open. Nothing closes it afterwards.

I'll keep the handle in a unique_ptr with a small deleter that calls fclose, so unwinding closes it. On the normal path I release() the pointer and pass it straight to fclose, which keeps the return value for the `closed` flag. A scope guard that closes on every exit would lose that result, and wrapping the formatting in try/catch would be clumsier and repeat the close. The failed-open case still compares against nullptr and returns the error with nothing to close. The write/errno logic stays as it is. Tests should pin down that a throw from formatting leaves no open handle, and that write and close failures are still reported.